The limiter benchmarks time a plain write, a limited write, and a limited write with known loudness. Each timed figure includes reading and analysing the source. That hides what planning and writing cost on their own. This matters now that Plan usually finishes in one rendering. I want a benchmark that times only the verified plan and the limited write, with the source analysis done outside the timing. It should also report how many passes the plan needed.

The existing benchmarks each run a whole row per iteration and are registered in milliseconds with one iteration and three repetitions. Because the analysis is inside the timing, the gain from predicting make-up from the energy the envelope removes is diluted. That prediction is meant to make Plan usually need one rendering instead of a few. What I want to see is the cost on a row whose source was already analysed. So in a new PlanAndWrite benchmark I pause timing while I build fresh Files and a LimitedGain and call Analyse on the whole range (0, 0). Then I resume timing for Plan(gain) and C_EditWave::EditWav with limited.GainDB() and limited.Envelope(). I register it with the same unit, iteration and repetition settings as the others so the numbers line up.

There are a few edge cases. If Analyse fails I still have to resume timing before skipping. I report the status via LimiterStatusName(limited.Status()) and break out of the loop. If Plan fails I report it the same way. A failed write is skipped with a message. I also record limited.Passes() as a counter. That way the benchmark shows whether the prediction really held to one rendering, which is what the new one-rendering test pins down for a speech signal.